The simulated board's digital inputs are static today: each is either a fixed value or a loopback of its output. That leaves no way to exercise code that watches an input change over time. Rig files should be able to make chosen input bits flip at a regular interval of simulated time.

Right now BoardSet::dig_in returns the fixed value from dig_in_[i] if there is one, otherwise the loopback dig_out_[i]. Nothing depends on time, so a program polling an input never sees an edge. The rig should be able to name, per input, the bits that flip, plus a period in milliseconds (default 500). The parser takes toggle_in0, toggle_in1 and toggle_ms, with toggle_ms between 1 and 3600000 so it is never zero. I need a notion of elapsed simulated time inside BoardSet. The natural place is run(ticks): I add ticks to a new elapsed_ counter before the early return, which harmlessly adds zero. In dig_in, I compute the base level as before, convert toggle_ms to ticks via kTicksPerUs, and XOR in toggle_bits[i] when elapsed_ divided by the period is odd.

Doing the XOR on top of the base level means it works the same for a fixed input and a looped-back one. I prefer computing it at read time over flipping stored state on period boundaries, because it needs no bookkeeping when run spans several periods. The sim test fixes in0, loops in1 back from an output of 0x07, toggles 0x01 and 0x80 with a 2 ms period, and checks that the values alternate across four 2000 µs advances. A rig-file test pins the parsing.